The timed frame path in (a) waits 10 ms between frames by default, so a default run of 1000 frames spends most of its time in pauses. The default gap should be shorter, and the help text has to give the same default as the code.

Today the PathOptions struct sets gapMs to 10, and the command-line parser's "gap-ms" option repeats that 10 in two places: in its description "(default 10)" and as its default value. Measurement (a) hands frames to the receiver in the program's real window with this pause between them. With the 1000-frame default, the pauses alone come to ten seconds. I want the default halved to 5 ms. The gap is there to space the frames out, and 5 ms probably still does that, so I'm not removing it. Anyone who wants the old spacing can still pass --gap-ms 10.

The default is written three times: the struct initializer, the help string and the parser's default value. All three have to become 5 together. If one is missed, --help reports one value while the run uses another, or the struct's value and the parser's value disagree depending on how main reads the option. A check should confirm that a run without --gap-ms uses 5 ms, that --help says 5, and that an explicit value still overrides it.